Pages left out of the PDF carry their own reason enum, PdfSkipReason, with its own text field. That enum repeats kinds that Failure already has: missing or unreadable, empty, not an image, damaged, unsupported, no decoder, too large. Because of this, every skipped page has to be translated from one vocabulary to the other, and callers handle it differently from every other failure. A skipped page should instead carry an ordinary Failure, with its kind and a human-readable detail that names the format and the fault. The command-line report and the tests should read that detail the same way they read any other failure.

At present a skipped page is a PdfSkippedPage holding an index, a path, a PdfSkipReason and a reason string. The header comment justifies a separate enum by saying Failure has no kinds for "not embedded by this writer" or "cannot be decoded here". FailureKind now has UnsupportedImage, NoDecoder and TooLarge, and it also has ReadFailed, EmptyBody, NotImage and DamagedImage. So the premise is gone. All that remains is plumbing: a local Refusal struct that mirrors Failure, and SkipReasonOf, which maps a decoder Failure back down to a PdfSkipReason.

My plan is to replace the reason fields of PdfSkippedPage with a single Failure. Unusable then returns an optional Failure directly, and Refusal goes away. The mapping is Missing to ReadFailed, Empty to EmptyBody, NotAnImage to NotImage, Damaged to DamagedImage, and Unsupported to UnsupportedImage. NoDecoder and TooLarge keep their names. The skip lambda in PreparePage takes a FailureKind and a detail and builds the Failure itself, so the ReadFailed and DamagedImage call sites change only their enum value. The bad_alloc catch in PagePreparer builds a TooLarge Failure with the same message, "not enough memory to decode it".

One option is to pass the decoder's Failure through unchanged, since it is already a Failure. I will not do that. SkipReasonOf currently folds every kind other than UnsupportedImage, NoDecoder and TooLarge into Damaged, and that narrowing keeps the set of page kinds small and documented. If a decoder reported some unrelated kind, it would leak out as a page kind that callers have never seen. So I keep the rule inline: those three kinds pass through and anything else becomes DamagedImage. I also keep prefixing the detail with the format name, so the message stays "WebP: …" and the existing test that looks for "WebP" in the detail still holds. When made.failure is empty, the value_or fallback to DamagedImage stays as it is.

Edge cases stay the same. A file that vanishes between the scan and ReadBytesFile is still ReadFailed with "missing or unreadable". A PNG or WebP whose sniffed kind changes, or that turns out to be incomplete on the second read, is still DamagedImage with "<format> cut short or damaged". The JPEG checks keep their order: opened, size, kind, complete, GIF or BMP, and then common coding. So the kind reported for each file is unchanged; only the type that carries it is different.

Outside this file, the header has to drop the enum and describe the kinds in the comment on PdfSkippedPage. The writer's caller, which prints "left out of the PDF", has to read failure.detail instead of reason. Any other users of PdfSkipReason or .reason still need a search, because they will no longer compile.

The tests should pin down the mapping one case at a time. A missing file should give ReadFailed, an empty file EmptyBody, an HTML error page NotImage, and a truncated JPEG, a PNG with a bad CRC and a truncated WebP should each give DamagedImage. GIF and 12-bit JPEG should give UnsupportedImage. On systems without a WebP codec, the result should be NoDecoder with "WebP" in the detail. Every skipped entry should keep its index and path and have a non-empty detail.